The fuzz harness checks that a document's offset-to-position conversion round-trips. It never checks an incremental cursor that walks along the text against a conversion done from scratch, so drift in the cursor would go unnoticed. The entry point has also grown long: it mixes input setup, the framing branch and the whole server run. It also leaves the current-input pointer set to a string that no longer exists once it returns. The harness should cover the cursor, read more cleanly, and not leave that pointer dangling.

Today CheckDocuments walks each stored document and, for each encoding, checks that an offset maps to a position and back. LLVMFuzzerTestOneInput splits the input into a seed byte and a stream. When the seed's high bit is set it runs CheckFraming and returns early. Otherwise it builds the MemorySource, log and server inline, then ends with CheckOutput and CheckDocuments. It sets fuzzcheck::CurrentInput() to the address of a local std::string and never clears it, so after the call the pointer refers to a destroyed string.

I'll add a PositionCursor check inside the per-encoding loop. A cursor built from the document and encoding is asked At(offset) for every offset from 0 up to the smaller of the text size and 512. Each result is compared field by field, m_line and m_character, with document.PositionOf for the same offset. Offsets rise by one, so this exercises the cursor's incremental path, and the cap keeps the quadratic cost of fresh conversions bounded on large inputs. Including offset equal to text.size() covers the end position when the text is at most 512 bytes long, and 0 covers the start.

I'll move the server body into a CheckServer(stream, seed) function in the anonymous namespace, next to CheckFraming. The entry point then becomes a plain if/else with a single exit, and that single exit is the natural place to reset CurrentInput to nullptr. The empty-input early return stays, since nothing has been set at that point. The local seed variable is not needed once both paths read data[0]. PositionCursor and its At method need checking in the document code, to confirm the name and that At accepts non-decreasing offsets.